When a table's rules run close to the text, especially LaTeX-drawn tables whose top rule sits just below the text above it, the converter mistakes those across rules for underlines or strike-throughs. The text gets wrongly decorated and the table's rules are lost. A line that an upright line meets should stay a rule, not become a decoration.

PlainUnderline walks the page's paths and treats every path with runLineType 1 whose displayHeight is at most 10 as a possible underline or strike-through for the text near it. It does not consider what the line connects to. A table rule sitting just under a line of text, such as a LaTeX rule 3.5 below a baseline within reach of descenders, looks the same as an underline and gets absorbed into the text. What sets a rule apart is that upright lines (runLineType 2) touch it. LaTeX draws each upright separately per row and stops it 0.2 short of the rule across, so requiring an exact touch would miss the case.

I plan to add a check, PlainMeetsUpright, that tests whether any upright path's bounding box comes within 1 of the line's bounding box on both axes, and to skip the line when it does. A tolerance of 1 covers the 0.2 gap with room to spare and still excludes uprights 1.5 away. Tests should cover uprights at either end, 0.9 short, crossing, 1.5 beyond or short, a strike-through with an upright, and a full LaTeX table converting to a table.